When a sheet is saved as a tab-separated text file, a cell that contains a TAB, CR or LF is written as is. That splits the cell into extra columns or rows, so the file no longer matches the sheet. These characters should become blanks. The user should be told how many cells were affected, in the same notice that already reports characters written as '?'. CSV export should keep these characters unchanged, inside quotes.

Today `textDateiSchreiben` gets back one count from `TextSchreiben`: the number of cells that held characters the Windows code page lacks. If that count is above zero, it builds the one-or-many '?' message inline. For the Txt format the cell text is appended raw. An embedded TAB therefore reads back as a column break, and CR or LF as a row break. CSV does not have this problem, because `zellBedarf` already marks CR, LF and ';' as needing quotes. I could reuse that quoting for Txt, but a tab-separated file has no quoting convention that readers honour. Replacing each of these characters with a blank is the honest choice, as long as the user is told and pointed to CSV.

So `TextSchreiben` will return two counts, and the `zellBedarf` table gets a bit that flags the separator characters. The '?' wording moves into a shared function, next to a new notice for the separator case. In `textDateiSchreiben` I gather whichever notices are not empty, join them with a blank line, and show a single `Hinweis`. A test writes "a\tb" and "Zeile 1\r\nZeile 2" as Txt and checks both the output bytes and the combined notice text. It also checks that the CSV file keeps these characters, with the CR and LF in quotes, and shows no notice.